The chart window exposes its six name and colour arrays as raw public pointers, plus a shared-arrays flag, and callers assign or read them directly. Ownership is unclear, which invites dangling pointers and double frees. The names and colours should sit behind a single owned value with accessors, and every caller should go through it.

Today WriteScene reads wnd.m_pSeriesNames, m_pSortAxisSigns, m_pSeriesColors and m_pCategoryColors straight off the window and hands those pointers to WriteNames and WriteColors. The window owns those arrays, frees them in FreeArrays unless m_bSharedArrays is set, and ShareArraysFrom copies the pointers by hand. Tests and tools even point m_pSortAxisSigns at a stack vector and have to null it again before the window is destroyed. I am moving the arrays into a CChartNames value, reached through GetNames(). Copying that value shares its arrays, so ShareArraysFrom becomes a plain assignment and can take a const window.

In this file the change is mechanical. Each field read becomes wnd.GetNames().GetSeriesNames() and its siblings. Those getters still return null when an array is absent, so WriteNames and WriteColors can probably keep their current null handling, though I should check that the pointer types still match. The other direct users also need updating: the state tests, the rebuild sharing test, the scale-label tests and the render tool. The tests should pin down that a new window has null arrays and both legend sources set to None, and that after sharing, SharesArraysWith holds and the pointers are the same as the source's.